The enabled-state tests for the advanced edit and the IP edit each define their own copy of the six-way switch enum. Each also carries the same long switch statement that turns the field off and on through its own property, Qt's setter, or its parent. Every new control test would copy this again. The tests should share one definition, so that the cases read the same everywhere and a fix reaches them all.

Right now the AdvEditEnabled parameterised test declares Switch { OwnOff, OwnOn, QtOff, QtOn, ParentOff, ParentOn }. It loops over GetParam().switches, and for each step it calls edit->SetEnabled for the own property, edit->setEnabled for Qt's setter, or window.setEnabled for the parent. IPEditEnabled has the same enum and the same loop, with ipe in place of edit. I'm lifting both into a shared test-support header, EnabledSwitches.h. It will hold the enum in the test namespace and an ApplySwitches that takes the step list, the control and its parent window. Each test keeps its own name for Switch through a using declaration, so its EnabledCase tables and case lists don't change. The loop body becomes one call. This is the same tidying I'm already doing for AtChar and the context-menu Paste lookup.

ApplySwitches has to work for both control types. Both expose SetEnabled and inherit Qt's setEnabled, so a template over the control type is probably simplest, with the parent taken as a QWidget. The step order has to be kept exactly, because cases such as ParentOff then OwnOn depend on it. No new test is needed. The existing parameterised cases already pin down the own flag, Qt's isEnabled and the colour or part states after each sequence. They should pass unchanged against the shared helper.